Several test files and a header no longer match what the project's automatic formatter produces. This file is one of them. Its body-list tests have hand-aligned brace initialisers for the cylinder base-plane cases, the cylinder centre-and-offset cases and the GroupBodies input. Any formatting check flags these files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work.

The goal is for these files to come out unchanged when the formatter runs. Only layout may move. The tests must assert exactly the same things as before, and no test may start passing or failing because of this.

In this file, three initialisers drift from the formatter's output. The first is the cases table in CylinderBasePlanes. Its first row pads the column after the 360 entry with one space too few, so it does not line up with the rows below. The second is the table in CylinderCentreAndPlaneOffset. It is broken into three rows of three, with a lone seventh entry, and the formatter instead packs four entries into the first row and three into the second. The third is the GroupBodies list of six Body calls. It currently sits on two long lines, and the formatter wants three lines of two.

These are hand layouts that the formatter, probably clang-format with the project's column limit, would rewrite. Hand-tuning alignment would only drift again. The simplest way to end the churn is to accept the formatter's output as the formatter itself produces it, rather than adding suppression comments or changing the style configuration.

The same pass probably covers the other test files, the header declaration of GetMiscFeatureUpdateOutlineLists and the Qt form helpers. Their edits are likewise pure rewraps and realignments. The DecodeText test in one of those files is worth a second look. There the formatter splits adjacent string literals such as the BOM prefix followed by "abc" onto separate lines. The pieces stay adjacent, so they still concatenate to the same value and the assertions keep their meaning.

The risk is losing or reordering an entry while moving rows around. I need to confirm that every tuple keeps its values and order. CylinderBasePlanes keeps its cases, including the reverse flags, and CylinderCentreAndPlaneOffset keeps all seven cases, including the invalid "ab" plane. GroupBodies keeps its six bodies, so the expected size of five after grouping still holds. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the evidence.